When connecting and watching a live driver, the tool shows nothing about the site's Ethernet controllers, for example whether each is online, what it last reported, or its online map. Before the tool disconnects, it should print that state for every Ethernet controller on the site. Operators need this to check that Ethernet sub-networks actually came up during the watch.

Today ConnectAndWatch connects, sleeps in 50 ms steps until the deadline passes or an interrupt arrives, then calls Disconnect, clears the event sink, and prints "disconnected" with the watch summary. Nothing reports the per-controller state the driver holds for Ethernet sub-networks, so a watch run cannot show whether those controllers responded. The report has to be taken from the driver while it is still connected, which means it goes after the wait loop and before Disconnect.

I'm putting the formatting in a separate function, EthernetControllersReport, which takes the driver and returns a string. That keeps it testable without a live connection, and the site-description test can call it directly. Here I only write that string to stdout. For a site with no Ethernet controllers it should probably return an empty string, so plain output stays as it is, but I still need to confirm that. The test should pin the exact text printed before any exchange, a "sub-network 3 (udp)" header followed by "offline; no report; online map none", and check that the network-controller line does not appear in it.